The ratios benchmark for the 8-file ASCII snapshot read reports how much faster four workers are than one (goal at least 3.2) and how one worker compares to from_chars. On a busy machine the speedup ratio collapses, and it can't tell whether the parallel split is really adding work or the other processes are just taking the cores. I want the benchmark to also report a number that holds up under load: how much extra processor work the 4-worker read does compared with the 1-worker read. The comment should also say that the speedup goal assumes four idle cores.

Right now BM_SnapshotRead_Ascii8Ratios runs FromChars8, then ReadFile8 with 1 worker, then ReadFile8 with 4 workers, in interleaved rounds. It keeps the best wall time of each and reports ms counters, "workers4_vs_1" as best1/best4 and "worker1_vs_from_chars" as bestFc/best1. Wall-clock speedup depends on four cores being free. When other processes compete, best4 inflates and the ratio drops, even when the split code itself is fine. A wall-clock number can't separate the two causes.

Processor time can. std::clock() counts CPU time for the whole process, so for the 4-worker read it covers all the worker threads. That sum is the total work, and on a loaded machine it grows only a little, through cache effects and the like, not through waiting. I'll take a clock reading just before each ReadFile8 call and the difference right after, keeping the minimum over rounds in cpu1 and cpu4 as is done for wall time. Then I report cpu4/cpu1 as "cpu_4_vs_1". A value near 1 means the split adds little work. Since it's a ratio, the CLOCKS_PER_SEC units cancel and I don't need to convert.

This needs <ctime> included. One caveat: std::clock measures whole-process time, so any other threads in the process count toward it. That's probably fine, since the benchmark runs nothing else in parallel. clock() resolution is coarse on some platforms, but the reads run for milliseconds, so taking the minimum over seven iterations should be enough. I'll update the comment to say the 3.2 goal needs four idle cores and to explain what the new counter means. A check should confirm the counter shows up and stays around 1 or a little above, whether or not the machine is loaded.